The rule deciding which resources count as hack code (a BHAV, BCON, TTAB or TTAs outside the ignored group) is written out twice, once for the package index check and once for the name decoding. The two copies could drift apart. It should live in one place so both paths always agree.

Today gfblnHasHackCode tests each index entry after the first with its own copy of the type-and-group condition. Separately, gfblnTableResource in this file tests a PackageResource with the same condition, and msDecodeNames uses it to pick which resources get a name. If someone adds a type to one copy and not the other, the index check and the name tables disagree. I want a single predicate. Index entries and resources are different structs, so making it take a PackageResource would not fit the index loop. I'll write it as gfblnIsHackCode taking a type and a group as SimsID. It goes beside gfblnHasHackCode, which calls it, and it gets declared in that header.

Then gfblnTableResource and its declaration go away, and msDecodeNames passes TypeID and GroupID to the new function. Both loops still start at index 1, and the behaviour should not change. Other callers of gfblnTableResource still need a look. A test should show that the four types outside the ignored group count, that any of them inside the ignored group does not, and that any other type does not.